The `draw` and `test` commands each load the CLI settings file and then run the test pass on the plot file. Both carry the same block of code for this, with the same error messages and the same usage exit code. That duplication lets the two commands drift apart. I want one place that does the load-and-test preparation, so that both commands report failures identically.

Today `runDrawCommand` and `runTestCommand` each do the same steps. They call `loadCliSettings(options.settingsFile)`. They print "orlex-plotter-cli: " plus the error and return `kExitUsage` if that fails, and print any warning. They call `runTest` on the plot file and zoom, and bail out with the `openError` message if `run.opened` is false. The only difference is the half-step flag: the test command always passes true, and draw passes `!options.fullStep`. The draw command also needs the loaded settings afterwards to build its `DrawSession`.

I'll add a helper next to `runTest` in the test-run module. It takes the options and the half-step flag, prints the same diagnostics, and returns an optional holding both the settings and the outcome. Returning the settings together with the outcome keeps draw from loading the file twice. The helper prints nothing new; callers still map an empty result to `kExitUsage`. The `cli_settings.h` include moves into the test-run module, and the header needs the new declaration. Tests should check that a bad settings file and an unopenable plot file still give exit 2 with unchanged stderr text. They should also check that draw still honours `--full-step` through the flag.